In the web build, every present converts the changed part of the framebuffer to RGBA and paints it into the canvas right away. A scripted test-mode session presents many times between two browser frames, so the page converts and paints the same pixels again and again, and almost none of that work is ever seen. Presenting should only note what changed. The page should paint once per browser frame, covering everything presented since the last frame, so scripted sessions and busy redraws stop doing conversion and canvas work that never reaches the screen.

Today `web_present` does all its work on the spot. It calls `prepare_rgba`, clips the rectangle to the board's shown area (631 by 401 pixels, doubled when `canvas.zoom` is 20, and never past the framebuffer), copies each RGB pixel of that area into the `rgba` buffer, and hands the buffer to the page through `js_paint`, which calls `CU.paint`. That is fine when presents are rare. A scripted session in the test mode presents far more often than the browser shows frames, and each present pays for a conversion and a canvas upload that the next present overwrites before anything reaches the screen.

The fix is to decouple presenting from painting. A present should only grow a pending dirty rectangle and, if none is asked for yet, ask the browser for an animation frame. I will keep that state in `WebShellState`: an `unpainted` rect that starts empty as {0, 0, -1, -1}, and a `frame_requested` flag. In `web_present` I merge the incoming rect into `unpainted` by taking the bounding box, or take it as it is when nothing is pending. I call `js_request_frame`, which maps to `CU.requestFrame()`, only when the flag is clear, so a burst of presents leads to one request. The other option the code suggests is to keep `js_paint` and just throttle it by time, the way `last_yield_ms` throttles yields. That still paints on a timer that is not tied to the display, and it can leave the last present unpainted. Hanging the paint on the browser's own frame avoids both problems.

The conversion moves into a new exported `web_frame(int* out)` that the page calls from its frame callback. It clears `frame_requested` first, so any present after this point asks for a fresh frame. It then takes the pending rect and resets it to empty. Next it does the same clipping and RGB-to-RGBA copy as before and writes eight ints to `out`: x0, y0, x1, y1, the board's shown width and height, and the buffer's width and height. It returns a pointer to the `rgba` buffer. I pass the buffer's dimensions out instead of the stride because the JS side probably wants them to build an image view over `HEAPU8`. That side still needs checking.

There are two edge cases. First, `web_frame` can be called with nothing pending, for example when the page calls it anyway. Second, everything pending can lie outside the board, say in the area past column 631. Both return null, and the page must treat null as "paint nothing" and not read `out`. The clamps stay exactly as before, so the painted area is the same as what `js_paint` used to receive. Since the flag is cleared before any early return, a null result never leaves presents stuck behind a request that already ran.

Other parts need to change too. The page script has to provide `CU.requestFrame`, which probably wraps `requestAnimationFrame`. Its callback has to call `_web_frame` with a scratch area of eight ints and paint from the returned pointer. `CU.paint`'s role there probably has to move, and the build's exported-function list may need `web_frame` added if KEEPALIVE is not enough. The header comment on `web_present` should now say the paint happens at the next frame.

A test should pin down a few things. Several presents between frames cause exactly one frame request. The area painted is the bounding box of all of them, clipped to the board. A present whose rect is outside the board paints nothing and still clears the request. After `web_frame` runs, the pending rect is empty and a later present requests a new frame.